A number that is too wide for its table column, even in the smallest font, fails the whole report run today, so one large value stops a print. It should instead print in the exponent form the result grids use ("1.2346E+21"), with as many significant digits as fit. Only a column too narrow for any number should still fail. Some related faults should also go:

- Numbers written with a decimal comma are not treated as numbers.
- Tiny values round to "0.00".
- Printed numbers ignore the program's decimal separator.
- Ligatures such as "fi" read back wrongly from the PDF.

Today, in `layCells`, a number that is too wide for its cell gets a smaller font, estimated from the ratio of its width to the room. If that size falls below `floorSize`, or its widest number word still does not fit, the run fails with "The value … does not fit its width … and a number is never broken". For a long value in a narrow column that is a hard stop over something the user could read perfectly well as "1.2346E+21". `IsNumberText` also accepts only '.' as the decimal separator. A host that writes "1,2345678901234E20" therefore goes through the text path and may be broken across lines.

For such a cell I want to keep the rule that a number is never broken. It should take the exponent form instead, but only when the cell is one word that reads as a number. I will add `ReadNumber`, which checks `IsNumberText`, swaps ',' for '.', parses, and rejects non-finite values. `IsNumberText` itself will accept ',' as well as '.'. A date or time such as "22:31:07" is not a number, so it still fails with the old message.

For the exponent text I will reuse `FloatToStrExponent` from the platform's number code, so the report matches the grids, then strip trailing mantissa zeros and a bare separator. That turns "1.0000E+21" into "1E+21". The search tries 15 significant digits down to 1 and keeps the first text that fits at the floor font. It then picks the largest font, up to the cell's own, that holds that text: first an estimate from the width ratio, then steps of 0.1 down to the floor. It measures the fit the same way the wrapping does, with `kSpare` and the small tolerance. When not even one digit fits, the cell gives an empty result, and the run fails with a new message saying the column's width is too narrow for any number and should be made wider.

I considered shrinking below the floor, or rounding to fewer decimals in fixed form. The first breaks readability, and the second cannot help a value with many integer digits. The exponent form is what the rest of the program already shows.

`NumberText` needs the same thinking:
- A value of `Ll::TypeNumber` should show the program's decimal separator, from `QLocale().decimalPoint()`, even when no decimals are given. A text only becomes a number when decimals are given.
- Values of 1e15 or more currently come back raw; they should use the trimmed 15-digit exponent form.
- A nonzero value smaller than 10^-decimals would print as zero. It should use the three-significant-digit exponent form, so it does not look like nothing.

The lookup in `startPage` must then format number-type variables even when the block has no decimals. Otherwise page variables would keep the raw separator.

Separately, `qtFont` turns off kerning and hinting but leaves shaping on. A ligature can then put one glyph for "fi" into a path, which reads back from the PDF as another character, so I will set `PreferNoShaping` there too. The header comment describing the failure rule must change to match.

Tests should pin these cases down:
- "123456789012.5", "1,2345678901234E20" and a long negative value each land on one line containing 'E'. Its significant digits must agree with the value, read through `ReadNumber`.
- "7" in a 1.5 mm column fails with the new "too narrow for any number" text.
- "22:31:07" in 6 mm still fails with the value message.

Probably the shipped template check also needs a look, in case a column such as Unit should not carry decimals under the new number formatting.